When an application fetches a catalog result (tables, columns, indexes and so on) with a rowset size above one, every row in the rowset should report its own values. Right now rowset selection is refused for catalog rows, so positioning within a catalog rowset does not work. A new catalog result should also start with no leftover rowset from the previous one.

Today SelectCachedRow and CacheCurrentRow only accept query kinds. A catalog statement is turned away, even though CRowBuffer already has a catalog_row slot, which is an untyped shared_ptr<void>. What the getters read for a catalog row is spread over two places. One is the statement's current_row. The other is several fields of CatalogResult: current_row, table_row, record, column and index_row. So a cached catalog row must keep all of these together.

I'll add a CatalogRowState struct in this header holding exactly those fields, give CRowBuffer a typed pointer to it, and add saved_catalog_row to CHostStatement. Selecting a catalog row then captures the live state into saved_catalog_row and places the cached one. A new kSelectedCatalog form lets RestoreCurrentRow put the saved state back. This follows the existing pattern of swapping saved_record and exchanging row_data pointers.

Other pieces need to change too. CacheCurrentRow must copy the state in. OpenCatalogResult must reset scroll_ and rows_ended_, so a stale rowset from the previous result is not reused. A test should fetch a catalog rowset and check that each row returns its own values. It should also check that the current row is restored after selection.